The fake fighters in our blade tests each carry the same hand-written plumbing. Each one looks up sprite notifications in its own map, maps a collision hit to a recording enemy, and pushes drops, score events and effects into its play record field by field. The dash test fighter and the overdrive test fighter duplicate this code almost line for line, so any fix or tweak has to be made in several places. I want that shared fake behaviour to live in one place. Tests should behave exactly as they do now.

Right now the dash test's fake fighter keeps its own `notifications` map, and its `SpriteNotify` does a find on that map, returning a pointer to the value or null. `TargetOf` checks that `hit.other` is non-null and of kind `COLLISION_KIND_ENEMY`, then casts its owner to `RecordingEnemy`. `DropItems`, `ScoreEvent` and `CreateEffect` reach into `PlayRecord`'s vectors directly, and `CreateEffect` pushes to both `effects` and `effect_places`. The overdrive fighter has the same bodies. Those two vectors must stay paired, and nothing keeps two copies of that pairing in step except care.

I'm moving the notification map and the lookup into a small `FighterScript` struct next to `PlayRecord` in the shared test helpers. The enemy lookup goes there too, as a static function, since it needs no state. I'm also giving `PlayRecord` add methods, so the paired push happens in one spot. A common base class would be the alternative the code itself suggests, but the fighters already derive from different interfaces, such as `OverdriveFighter`. Composition avoids tying them together. `GroundOf` stays in the overdrive fighter because only it uses grounds.

In this file the member becomes `script`. The `Frame` helper has to set and clear `fighter_.script.notifications` instead of the old map, keeping the same order: set, `dash_.Update()`, clear. The null-`other` and non-enemy cases must still return null, and a missing notification must still return nullptr. The existing dash tests should pass unchanged, and that is the check. A quick test of `FighterScript::Notify` on present and absent keys would also pin the lookup down.